The authority graph builds, for each user reaching lists through several groups, a merged index of everything it reaches and keeps it for the life of the graph. With nested groups, what all users reach together can grow with the product of groups and users, so memory is not bounded. Listing a secret's readers also asks every user in turn. I want the graph's memory bounded and the readers of a secret answerable from the graph, with every answer still matching the plain passes. The tests must cover users in many groups, reader lists, and reach too large to keep.

Today `random_selection` draws fewer than 8 grants and fewer than 12 memberships, with membership ids taken modulo 64 and a quarter of the grants making administrators. The single randomized test compares, for every principal, `materialize` against the plain passes, and for every user the view's admin, read, write and permission-creation answers. Behind those answers, `reached_authority` builds one merged `IndexedAuthority` per node at its first question and keeps it in a map forever. With chains of nested groups, the sum of what each user reaches grows roughly with the square of the chain. Nothing in the graph bounds that.

The graph is changing in other files. A user reaching lists through only a few holders (the constant there is 4) asks each holder's own index. Through more, it asks one holder index over every principal's lists. What a node reaches is now kept as sorted holder positions, and only while the total kept stays within a few times the principals and memberships, plus a slack. Beyond that it walks again. The graph also gains a readers query, which `EffectiveState::current_reader_entries` now uses instead of asking every user. The tests in this file have to reach each of these paths; otherwise they only confirm the few-holders route.

I am pulling the comparison into one helper, `expect_graph_answers`, that every randomized test shares. It also checks the new reader list for each probe secret against the users whose plain-pass authority can read it, collected in ascending user order. Making the secrets and permissions function-local statics keeps them from being rebuilt each round. Writing out every principal's authority becomes optional. The first test keeps it; a test with large selections would spend its time there and in the plain passes without covering anything new.

`random_selection` gets upper bounds for grants and memberships and a switch to turn off administrator grants. The membership id range becomes eight times the membership bound. With the defaults that is 96 rather than 64, so the existing test's random sequence shifts, though it still checks the same things. The new many-groups test uses 8 to 31 groups, fewer than 40 grants and fewer than 120 memberships. That should push many users past the few-holders threshold onto the shared holder index. It has no administrators: an administrator's membership spreads admin to everything below and makes the list answers trivial. The holder index also leaves administrators' lists out, so admin grants would hide the path I want to test.

The bounded cache needs its own deterministic case. I build a chain of 100 groups, each holding a read grant on its own keyspace. Group n-1 is a member of group n, and user 1+n is a member of group n, so that user reaches group n and every group above it. Added over all users, that is around five thousand holders, which probably exceeds what the graph keeps. The later users are then answered by walking again. The plain passes would be slow here, so I compare against `propagate_authority`, which the randomized tests already check against the plain passes.

For each user I probe group 0, its own group n, and the top group. That pins down three things: the user can read the top group's secret, can read its own group's, and cannot read group 0's unless n is 0. A walked-again answer that reached too far or stopped short would fail one of these. I also want the walk to stay correct under the sorted, deduplicated holder lists, where each holder is met once.